Today the engine thread sends each instrument's MIDI block as a separate ring command. This happens for every rendered window, for the all-notes-off sent on a jump, and for the note-releasing blocks sent on an install. If the ring fills partway through, some instruments get their block and others silently lose theirs. The blocks also are not kept in order with the transport's commands. A window's blocks, and a jump's note-offs, should travel together as one command regardless of how many instruments exist. A full ring should then hold them back rather than drop or reorder them.

Right now `render_midi_window` takes a `CommandSubmitter` and submits one `cmd::QueueMidiBlock` per rendered block, casting the result to void. `submit_all_notes_off` and `submit_pending_instrument_blocks` do the same with `cmd::ReplaceMidiBlock`. The header comment admits that a refused submission is simply dropped. With many instruments, that drop can split one window across the ring boundary. The audio thread then sees a partial window, or a panic that silences only some instruments. Each block is also its own record, so the blocks can't be ordered as a unit against transport commands.

My plan is to have these functions build a value instead of submitting. `render_midi_window` will append `cmd::NodeMidiBlock` entries into a caller-owned `cmd::QueueMidiBlocks`. Each entry holds the node, the block and a null displaced pointer. `all_notes_off_blocks` and `replacing_blocks` will return a `QueueMidiBlocks` with `replace` set to true. The caller then decides when to submit, presumably in turn order alongside transport requests via the new transport_requests include. That is why `send_window_points` picks up a `TransportRequestQueue`. I prefer this to a retry loop inside each helper, which would still interleave per-instrument records with transport commands.

A list command means reclaim must change too. `drain_engine_plugin_events` currently recycles only the `kMidiBlock` payload. It now needs to walk a `kMidiBlockList` and recycle both each entry's block and its displaced block. Otherwise the window-block pool loses its buffers, and we are back to 32 KB allocations every turn. I'll also check the audio-side handling of `replace` versus queue to confirm it matches the old per-kind semantics. `all_notes_off_blocks` keeps its bounded-list loop and gathers every round into the single command. The `served == 0` break is unchanged.

One edge case is an empty window. Submitting an empty list is pointless, so the test render helper submits only when `blocks.blocks` is non-empty. Production callers should probably do the same, and that still needs a look.

In the test file, the `Road` helper's `take()` has to understand the new payload. When the payload has `blocks`, it expands each entry into a `Sent` whose kind is `kReplace` or `kQueue` according to `replace`. The single-block payloads keep their old handling. Each `Sent` gets a `record` index for the ring record that carried it. That index lets a test show that many entries arrived in one record rather than many. I'll move `kQueue` and `kReplace` into `Road` as static constants, because `take()` needs them, and keep the namespace-level names as aliases so existing tests still compile.

The tests should pin down three things. The all-notes-off test with five bindings, more than the list holds, must yield five entries that all carry record 0 and kind replace. Those entries must be in binding order with generation 6. The install test should submit `replacing_blocks(...)` and still see a single replace entry. Render calls must assert that submission succeeds, so a future regression to partial submission fails loudly instead of silently.